tirlada-check currently exits as if everything went fine when its report never reaches standard output, for example because the disk is full or the pipe is closed. A scripted run then mistakes a lost report for a clean check. The tool should report the write failure on stderr and exit with a failing status.

Right now main runs check::run with the stdout and stderr QFiles, closes out, calls std::fflush(stdout) without looking at its result, and returns whatever status run produced. If the report was written into a full disk or a closed pipe, that failure is silently dropped, and the exit code can still say everything is sound. I'll make status mutable and check both std::fflush(stdout) and std::ferror(stdout) after closing out. If either shows a failure, I print a Russian message about being unable to write the report to standard output and set status to check::kSomeNotSound. That reuses an existing failing exit code instead of adding a new one. Checking only at the end is enough, because the stream's error state persists across earlier failed writes.

The test runs the tool on the sound fixture with standard output redirected to /dev/full. It skips where that device doesn't exist, and it expects exit code 1 plus stderr containing "не удалось записать отчёт". That pins both the status and the message. It probably also relies on kSomeNotSound being 1, which I still need to confirm.